On a Wayland desktop the launcher starts on Qt's native Wayland backend, where a launcher that must come forward, hide and answer its hot key probably does not behave properly. When XWayland is available it should run under X11 instead, unless the user has chosen a Qt platform themselves.

Today the startup path only asks DesktopSessionReachable whether a desktop is there and leaves the Qt platform to Qt's own choice. On a Wayland session Qt picks its Wayland plugin, and window raising and similar launcher behaviour probably suffer there. I want to pick "xcb" only when three things hold. First, QT_QPA_PLATFORM is empty, so an explicit choice always wins. Second, the session is Wayland, which I take from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland" in any case. Third, DISPLAY is set, because without XWayland forcing xcb would only break the start.

I keep the decision in a pure PlatformForSession that takes the four values, and a thin ChoosePlatformForSession that reads the environment and writes QT_QPA_PLATFORM. That way a table test can pin down every case without touching the environment: an explicit platform, no Wayland hint, a Wayland hint without DISPLAY, and mixed-case session types. Main has to call it after the print-only options and the hand-off to a running copy, which need no display, and before the session check and the GUI application are created.